MHz-to-kHz conversion is written several times over, and the copies disagree. Radio status replies are parsed exactly on their decimal digits. The typed frequency box goes through a double and truncates, so "1.005" becomes 1004 kHz. The band settings list rounds a double and formats its own text. The same frequency can therefore come out as different kHz depending on where it was entered or read. I want one conversion used everywhere, with the radio's readings keeping exactly the results they give today.

Right now the radio status reader has its own private parser, mhzTextToKHz. It takes the value after "RF_frequency=" and works only on the digits. It accepts up to nine whole digits and refuses a tenth rather than overflow. An optional point may follow; only the first three fraction digits count, and the rest are dropped, which truncates toward zero. Fewer than three fraction digits are padded. Text with no digits at all, or anything left over, gives none. The comment on it explains why it avoids a double: 2.002 MHz would come out as 2001 kHz. The main window's typed input and the band settings editor make exactly that mistake in their own ways, one truncating and one rounding.

The code itself suggests the fix. The digit-based parser is the correct one, so I am moving it into a shared frequency module that the other forms can also use. I am not teaching each caller to be careful with doubles. In this file the call becomes frequency::radioKHz. The local parser and its isDigit helper go away, since nothing else here uses isDigit. endsValue and the cut-key logic stay as they are. The header comment for read should now point to frequency::radioKHz instead of restating the rule, so the description lives in one place. The band settings and the typed-frequency code switch to the shared module at the same time.

radioKHz has to keep the reader's present behaviour exactly, because the radio's readings must not shift. The cases to test are:
- "2.002" gives 2002, and "7" gives 7000.
- "14.0745" gives 14074, with the extra digit truncated.
- ".5" and "5." are both accepted.
- An empty value, a lone ".", a sign, a comma, or trailing junk give none.
- Ten whole digits give none.
- Only the first value closed in a read is judged.